While the line editor is running, the terminal still honours XON/XOFF flow control, so Ctrl-S freezes output and Ctrl-Q is swallowed instead of reaching the editor. Editing mode should turn flow control off. Every way out, including termination by a signal, should turn it back on.

Today the editor's raw mode clears ICANON and ECHO in c_lflag, and the existing test checks exactly that. It also checks that a SIGTERM puts those two bits back. The input flags are never touched, so IXON stays set. The tty driver then keeps Ctrl-S and Ctrl-Q for itself, and the editor cannot bind them or even see them. The fix belongs wherever raw mode builds its termios: also clear IXON in c_iflag. Restoring should probably already come from a saved copy of the original termios rather than from flipping bits back. If so, IXON returns on its own through the normal exit path and the signal handler alike. I still need to check that the termination path restores the full saved struct and does not just set the lflag bits again.

The test in ATerminationPutsTheTerminalBackFirst should pin down both states on the pty master. While the editor is active, IXON is clear. After the SIGTERM-driven exit, IXON is set again.